The cache holds keys and values as rows of floats, but it has no record of which tokens each entry stands for. Once strategies drop, move, reorder or merge entries, the owner of a cache cannot tell which token range any remaining entry covers. We want the cache, when its owner asks for it, to keep each entry's first and last covered token alongside its key and value. The record must stay correct through every drop, move and merge. Caches that do not ask for this should keep their current behaviour and cost.

Today this file implements `EntryList`, a row-major list of equal-width float rows. It stores its live rows in `[head_, head_ + size_)` of one buffer from `allocate_floats`. `reserve` reallocates and copies the live rows to the front. `grow_for_push` slides the rows down when `head_` is nonzero and `head_ >= size_`, and otherwise reserves more room. `erase` shifts whichever side of the removed row is shorter. `pop_front` advances `head_` and shrinks `size_`, resetting `head_` to zero when the list empties. `clear` gives the storage back. All byte arithmetic except that in `erase` goes through `row_bytes`, which is hardwired to `sizeof(float)` and throws `std::bad_alloc` when width times element size overflows.

To follow token spans, I need a second list whose rows are two `std::int64_t` indices: the first and last token an entry covers. It must shift exactly the way the key and value lists do on every `pop_front`, `erase`, `truncate` and `move_row`. If it compacted differently, say by sliding at another moment or erasing from the other side, its row indices would stop lining up with the keys. Row indices are all the strategies use.

A separate container such as a vector of pairs is the obvious alternative, but then I would maintain a second copy of the head/slack bookkeeping and keep it in step by hand. Instead I make the list a template, `RowList<T>`, and keep the same algorithm. `row_bytes` takes `T`, and the buffer becomes `HeapArray<T>` from `allocate_array<T>`. The member definitions stay in this file, and I explicitly instantiate them for `float` and `std::int64_t` at the bottom. The header then declares them `extern template` and aliases `EntryList` and `SpanList`. That keeps the definitions out of the header and compiled once, and existing users of `EntryList` need no changes. The `memcpy`/`memmove` approach is still valid, because `int64_t` is trivially copyable like `float`.

Edge cases: the overflow checks in `row_bytes` and `reserve` now scale with `sizeof(T)`. For 8-byte elements they reject smaller widths and row counts than for floats, which is the correct bound. Width zero still skips every copy. `erase` keeps its unchecked `width_ * sizeof(T)` multiply, as before. That is presumably fine because `reserve` has already validated the same product for an existing buffer, but I should confirm that no path can reach `erase` without a buffer of that width. `clear` still resets everything, so a cleared span list frees its memory too.

Beyond this file, the heap-array helper has to become generic. The deleter must take `void*`, and `FloatArray`/`allocate_floats` stay as thin aliases. The header gains a `capacity()` accessor for memory accounting. Strategies should stop taking a key list and a value list and take a single object that applies each change to keys, values and, if present, spans. A merge then needs its own hook that sets the merged span from the older entry's first token to the newer entry's last token. Each strategy's `on_append` and `merge_from` probably need updating to that signature, and the cache must create and reserve the span list alongside keys and values.

Tests should confirm that an `int64` list behaves like the float one through push, `pop_front`, `erase` at either end and in the middle, `truncate`, `move_row` and the slide-down in `grow_for_push`. They should also check that spans stay aligned with keys after eviction and merges, and that a merged span covers both neighbours. `reserve` with an impossible width or row count should still throw `std::bad_alloc`, and float results should be unchanged.